The two kill tests, the fifty-kill one with saves and the twenty-kill one that kills while typing, each repeat the same setup and typing code. Each starts a program, opens the long script, puts the caret at the end and waits for the screen to undim. Each then types tagged words in a timed burst, logging every state with the moment its keys were sent. Any fix to this shared part has to be made twice and can drift. I want that part written once, without changing what either test types, logs or checks, so that a third kill scenario is easy to add.

Each round of FiftyKillsLoseNothingButTheLastSecondsOfTyping and of TwentyKillsWhileTypingLoseAtMostTheLastSecond begins the same way. It constructs a Program, calls start, clicks at 960,400 for the entry long and at 820,550 for "Open", sends ctrl+End, and waits with screenWhen until the image is no longer dimmed. Both tests then loop for a random burst. Each pass builds a word of a space, a round tag, "w" and an index, types it with xdotool at a 6 ms delay, appends it to `typed`, and pushes the pair of Clock::now() and `typed` onto `states`. The loops differ in three ways: the tag letter ("r" or "k"), the burst range, and the fact that the fifty-kill test sometimes presses ctrl+s after a word and logs that moment in `saves`.

The state type, a vector of time points paired with strings, is written out three times, so it gets an alias, States, in the anonymous namespace next to recoveredLast. The opening sequence moves into openLong(Program&). It keeps the same clicks, keys and wait, and it leaves construction of the Program to the caller, because the Program's lifetime is tied to the round and to the kill that follows.

For the typing, I want one function, typeFor, that takes the burst length, the tag, `typed` and `states` by reference, and an optional callback that runs after each word. The two loops could each keep their own copy with the save logic written inline, but then the timing and logging rule the tests depend on would still be duplicated. That rule is that a state's time is taken once all its keys have gone out. The callback lets the fifty-kill test keep its random save inside the loop, at the same point as before: after the state is logged, so a save's timestamp still follows the state it covers. The callback defaults to an empty std::function and typeFor calls it only when it is set, so the twenty-kill test passes nothing. The file probably needs <functional> included if nothing else brings it in.

Both the word count and the timing stay as they were. The loop still checks Clock::now() - begun against the burst before each word, so at least one word is typed even for the shortest burst, and a word started near the end can push past it, just as now. The burst duration is still drawn with random() at the call site, in the same place relative to the other random() calls: 300 plus up to 2700 ms for the fifty-kill test, and 1000 plus up to 3000 ms for the twenty-kill one. The sequence of random numbers, and so each seeded run, does not change. `typed` is seeded per test as before, from `saved` in one and from toUtf8(lastText) in the other, and typeFor only appends to it.

Everything after typing stays in the tests. That covers the pause to think, the sleep before the kill, the killedAt timestamp, and the recovery checks against `states` and `saves`, all of which depend on the scenario. Taking the recorder as a callback instead of building a hard-coded save into the helper keeps typeFor from knowing about saving at all.

There is no new behaviour to pin down. The test is that both kill tests still pass as before, with the same words typed and the same states and saves recorded. That confirms the refactor kept the order of type, log, then maybe save, and that the recovery assertions still see timestamps taken after each word's keys were sent.